The events log names a station and lists triggered channels only by number, for example "1 4". Anyone matching an event against the archived miniSEED streams or a downstream system has to know how the digitizer's channel numbers map to location and channel codes. Both the JSON event lines and the CSV row should carry the full SEED stream id (network.station.location.channel) of each triggered channel, and of each per-channel entry in the end record. That makes the log usable on its own. Existing fields and columns keep their names, order and positions, and new ones go at the end.

At present, EventStartJson and EventEndJson build an ordered JSON object. It starts with kind, id, network and station and ends with calibration in the start line, or with calibration, clipped and peak_filter in the end line. Channels appear as numbers, and each per_channel entry ends with clipped unless a sensor adds ground fields after it. EventCsvRow has seven leading columns, then twelve peak columns, four more, and twelve ground columns (two per channel). It takes the two-sensor array directly instead of the TEventPlace that the JSON functions get. None of this says which SEED stream a channel is, although the place already knows the network and station.

I want the place to carry the six stream ids, indexed by channel number 0 to 5, so every writer can look them up. The start line gets a seed_ids array after calibration. The end line gets a seed_id in each per_channel entry after clipped, plus a top-level seed_ids. Both arrays cover event.TriggeredChannels() in the same order as the channels field. In the CSV, seed_ids becomes one final column with the triggered ids joined by spaces, the same way the channel numbers are joined. I add rather than reorder because readers of the JSON may depend on field order, and CSV readers certainly depend on column positions. The existing test already states that later fields follow the first ones.

I could pass the ids as another argument next to sensors. But EventCsvRow would then drift further from the JSON functions, so I'll make it take the TEventPlace and read Sensors from it. That means every caller needs a look. The second test simply passes place instead of place.Sensors, and the production call sites will need the same change. Whoever builds the TEventPlace also has to fill in the ids from the configured network, station, location and channel codes. I still need to check where that happens.

Channel numbers outside 0 to 5 should not index past the six ids. In JSON such a channel gets an empty string so the array stays aligned with the channels field. In the CSV it is skipped, since a space-joined list has no position to keep. The per-channel seed_id reuses the same lookup on a one-element list, so both paths agree. The CSV column is not quoted. I'll rely on SEED codes not containing commas, and note that a quote character passes through unchanged.

The test should use a station name with a quote and six distinct ids across two location codes, HH? on 00 and HN? on 10. Then a wrong index shows up, and JSON escaping is exercised. It should check that the start line's field names end in seed_ids and that the array holds exactly the triggered channels' ids. For the end line it should check per-channel seed_id values and top-level seed_ids, and confirm the substring check around clipped now expects a following field instead of the closing brace. For the CSV it should check that the header grows by one, that the ground columns still fill positions 23 to 34 and stay empty without a sensor, and that position 35 is named seed_ids and holds the space-joined ids.

The JSON round-trip test that feeds awkward texts through every output should also put such a text into the first stream id. It then checks that seed_ids[0] reads back unchanged in the end line.